A download is written straight under its final file name. While the body is arriving, the folder shows a file with the right name that is not yet complete, and other programs or the user may open it. A failed close is also only noticed after that name already exists. Instead, the file should appear under its final name only once it is complete. Until then it should live as a hidden temporary file beside it. If something else appears under the chosen name meanwhile, the download must not replace it and should take the next free name.

Today FileSink holds the CreatedFile, whose descriptor points at the final path. finish() closes the descriptor and maps a failed close to an error. publish() marks the name reservation complete, which answers whether the file is kept, and then drops the file. discard() closes if needed, unlinks the path unless the reservation was abandoned, logs an unlink failure to stderr, and releases the name. run_download reads the final path via file_path() before finishing. The destructor uses the descriptor being non-negative as the sign that something is still open. That means a file that was closed but never published would not be cleaned up there.

The download-file module is moving to writing under a hidden temporary name and renaming only when complete. Because another program can create a file under the reserved name in the meantime, the final path is only known once the move succeeds. So the sink should stop owning the close, complete and unlink steps and delegate them. publish() becomes a single call that answers the saved path or an error: publish_download_file probably closes, moves and releases the name, and discard_download_file does the cleanup. That removes file_path(), finish(), the stderr reporting and the cstdio include from the sink. On success the sink drops m_file. On failure it keeps m_file so discard() can still delete the temporary file.

The caller has to separate two failure cases. If the application quit, the publish fails because the temporary file was already deleted. That case should end with the quitting error, not with CannotSave. I must read abandoned() before calling discard(), because discard resets m_file and abandoned() then answers false. The destructor changes to discard whenever m_file is set, since a failed publish leaves a file whose descriptor state is no longer the marker. run_download takes the saved path from the publish result and passes it to environment.finished.

Tests should cover these points:
- Only the hidden temporary file exists while writing, and it appears under its final name after publishing.
- Discarding leaves nothing behind and frees the name.
- Publishing never replaces something that appeared under the final name.
- Quitting deletes the temporary file of a download still in flight but keeps a finished one.